When the report options dialog's OK is refused because the disk can't write the study's report data, the failure is reported and the dialog stays open. But the new option values are kept in the study's in-memory report data anyway. If the user then cancels, the report prints options that were never stored, and a later save of the study's data quietly writes those cancelled options.

In TFormReportOptions::btOKClick the loop over options calls reportData.setOption for each key and then reportData.save(). If save throws, the exception propagates. Judging by the expected behaviour, it is probably caught somewhere up the chain, the message is shown and the dialog stays open. Nothing undoes the setOption calls, so reportData holds values the disk never took. Cancel doesn't restore them, and the next save persists them. I'll record each key's current getOption value before setting it. I'll wrap save in a try, and on any exception restore the old values in reverse order and rethrow. Reverse order matters only if a key repeats, and this way the earliest value wins. Rethrowing keeps the existing error reporting unchanged. The database writes after save stay where they are, so a failed save never reaches them.

The test stores printSTTable=true and takes a snapshot. It unchecks the box and clicks OK while a FileSizeLimit of 16 is in force. It checks the dialog is still visible, then cancels. It expects exactly one message, expects the in-memory snapshot to equal the stored one, and expects a fresh save to write exactly that to disk.